Describing a JavaScript value for display can run the value's own script code. A page can replace built-ins or a value can override its string conversion, and the result then misleads or fails. Descriptions should rely on the context's original built-ins, captured before any script runs, so that output stays trustworthy.

Right now the JsRuntime constructor creates the global context and goes straight to installing console, timers and host. Nothing records the context's original built-ins. The describer in the value-description code is moving to look up a per-context set of intrinsics through intrinsicsOf(context). That set has to exist before any script runs, while the built-ins are still untouched. So I capture it with keepIntrinsics right after JSGlobalContextCreate. It has to come before installConsole and the other installers, in case they touch globals. Capturing lazily on first describe would be too late, because scripts could already have replaced things.

The other half is teardown. The destructor cancels the timers and unprotects their callbacks. Then it releases the context. The kept intrinsics are probably protected values tied to this context, so forgetIntrinsics must run before JSGlobalContextRelease. Otherwise they leak or point into a dead context. I still need to check the intrinsics header for how it stores them per context, and whether two runtimes can coexist without one clobbering the other's entry.

A test should:
- overwrite a global built-in from script and confirm the description still uses the original;
- create and destroy several runtimes in a row without leaks or stale lookups.